Several test fixtures seed repository tables with positional INSERT statements such as "INSERT INTO networks VALUES (...)". Each one silently depends on the exact column order and count of the table. Any schema change, like adding, reordering or defaulting a column, will break these tests or misplace data for reasons unrelated to what they check. The seeding rows should state their columns, so that they stay correct as the schema evolves.

In the logon tests, kRow inserts a networks row by position: nine values, starting with 1, 'N', 'O' and ending with 'ALL'. It is used in AFailedFirstSessionLeavesNoRepository and ACommittedRepositoryStaysWhateverFailsAfter only to put something into the repository, so a failure can show whether data survives. If the networks table gains a column, these inserts fail. The test then reports a broken transaction or logon, when the real cause is a fixture out of step with the schema. The same habit runs through the other suites too: nodeinst, domaininstance, nodeconn, custsite, DOMAINSTATICROUTE, DOMAINPROTOCOLS, POLICYVERSIONS and others. I plan to convert them all the same way.

I'll name the columns explicitly: networkid, networkname, organization, address, city, country, networkzonename, exportedzonename, securitygroup. The values stay exactly as they are, so every test keeps the same meaning. One option is a shared helper that builds the statement. But each file already holds its own literals, so inline column lists keep each fixture readable on its own, and they make the mapping from value to column visible. The column names I write must match the real schema's names, or the statement errors out, so I still need to check them against the table definition. These tests need no new assertions. They should simply pass unchanged, now independent of column order.